The channel grid's keyboard handling, context menu, option-board layout and handling of a damaged channel index are not tested. A regression in any of them would go unnoticed until a user found it. I want tests that pin down how these behave today. Escape cancels an edit and leaves the data alone. Backspace clears only the next edit. Enter moves through the grid in a defined way. The popup menu offers a fixed set of entries. The column layout follows whether the option board is present. A corrupted index is reported once when the grid opens, and deletion is refused without changing the image.

The existing ChannelGui tests cover typing into the grid, undo, and Enter in the receive column of a missing channel. Several behaviours users rely on every day have no test: cancelling an edit, the Backspace shortcut, Shift+Enter, wrapping at the end of a row, the context menu, the reduced column set without the option board, and damaged channel index data. I am adding three tests to the same fixture and reusing its helpers: UseModel, MakeChannels, OpenGrid, Column, Type, Key, Focus and the captured messages list. I am not changing the helpers themselves.

The first test starts an edit in the Name column by typing "Q". Escape must end the edit and return focus to the grid. The cell must still read " 1", and doc.steps must stay empty, so no undo step is recorded. Next I press Backspace on the grid and begin an edit. The editor text must be empty, and after another Escape a fresh edit must show " 1" again. That proves the clearing applies only to the next edit and does not persist.

The same test pins down Enter. With Shift held, the current column stays put. On the very last cell, row 29 and the last column, Enter moves nothing. On the last column of row 0, Enter goes to row 1, column 1. I read column 1 as the first editable field after the channel-number column, though that is probably worth confirming against the model. The test also reads the popup menu's actions and skips separators. It expects exactly "Copy", "Paste", "Delete", "to Clip" and "to Clip(w/Title)", and doc.steps must still be empty at the end. Reading the popup needs QMenu, so that include has to be added.

The second test builds a record from "RWAV0300" with option byte 0xFB, which clears bit 2. Source().FullLayout() must then be false, and the header titles must be the seven short ones, ending with "Name". After switching the model to Vhf146E and emitting ImageChanged, the grid must rebuild with 10 columns. That catches a grid that caches its layout when it is first opened.

The third test creates channels 1 and 2, then overwrites the word at 2 * 4 with 0x0801, which is not a valid record offset. It snapshots all bytes and opens the grid, processing events in case the report is queued. Exactly one message must appear, matching text 748. The row at index 4 must be blank while row 1 still shows 146.110000, so the bad entry is skipped rather than misread. Deleting the selected first row must add a second message and leave the bytes and undo steps untouched. A partial delete across a broken index could corrupt the image further, so refusing it outright matters.

If any expectation fails, the production code in other files needs adjusting rather than the test, since these assertions describe the intended behaviour. The expected values are literal on purpose: the menu labels, the header titles, the column count of 10, the frequency string and message 748. A silent wording or layout change should then fail loudly.